The native RGB filter decodes its block one colour channel at a time, a byte at a time, and this is slow for ordinary images. In the usual case every row is a whole number of 3-byte pixels, and there the decoding could go much faster. The output must stay byte-for-byte the same for every row parameter: tiny, odd, huge or negative values, and lengths that end in a partial pixel. There is also no test that checks the filter against a literal, byte-by-byte reading of the rule across many row parameters and lengths.

Today FilterRgb loops over c from 0 to 2. For each channel it walks i = c, c+3, … and takes source bytes in order from src. Bytes before firstFull take only the previous byte of the same channel. After that, if w = rowParam − 3 is not negative, the prediction comes from Predict(prev, dst[i−w], dst[i−w−3]). If w is negative, the upper neighbours sit ahead of the output and are read through VM_MEMORY_MASK. This is correct, but each channel makes its own pass over the output.

When w ≥ 0 and w is a multiple of 3, a byte's neighbours at i−w and i−w−3 are in the same channel as the byte. So the three channels do not depend on each other and can be decoded together, one pixel per step. The source still holds the channels one after another, so I need three input pointers: channel 0 at m, channel 1 at (length+2)/3, and channel 2 after (length+1)/3 more. I only take this path when w % 3 == 0. For any other w, a byte's upper neighbour is in a different channel. Channel-after-channel order decides whether that neighbour is already decoded or still stale, and decoding side by side would change the result. Those cases, and negative w, keep the current loops as they are.

Edge cases. A length that is not a multiple of 3 leaves a last partial pixel, which needs its own tail loop. That loop must use Predict only when p ≥ firstFull. With w = 0 (row parameter 3), up[c] is the very byte about to be written, so it reads the old content of the output area, exactly as the present code does. The side-by-side order must not write that byte before reading it. firstFull is a multiple of 3 or is clamped to length, so the pixel loops split cleanly.

The test should restate the rule directly: channel by channel, all addresses masked, then the colour-start pass from R[1]. It should compare the source and output regions, 2*length bytes, against the native filter. Row parameters should include 0 to 7, odd widths, multiples of 3, 0x7FFFFFFF and −5. Lengths should include 0 to 5 and values that are not multiples of 3. The bytes just past the block get known values so that reads ahead, when w < 0, are checked too.